Several reader test files each build corpus file paths by gluing ORVALIS_SOURCE_DIR to "/tests/corpus/" by hand. Two of them even keep their own copies of the same small path helper. Corpus file locations should come from one shared place, so the tests agree on the corpus root and it changes in one spot if it moves.

Today the PLY corpus tests build their directory as std::string(ORVALIS_SOURCE_DIR) plus "/tests/corpus/ply/". The map-file and orbit tests do the same with "/tests/corpus/" and "/tests/corpus/orbit/". Two model-reader test files each define a file-local corpusPath in an anonymous namespace, and the two bodies are identical. Five copies of one path rule invite drift, because each spells the slashes and the root on its own. The testsupport helpers already have readFile and writeFile, and every caller already includes them, so one corpusPath(rel) belongs there, declared in the header with a short comment. It returns the source dir plus "/tests/corpus/" plus rel.

For the PLY tests I pass "ply/" with its trailing slash, because the loops append file names to dir. The directory_iterator count still gets a path that ends in a slash, which it accepts as before. The two local corpusPath copies go, and every call site qualifies the name with testsupport::. The tests' expectations do not change. This is a pure refactor, so the check is that the existing corpus tests still find their files and pass unchanged.